The CSV and KML exports are each a class that owns the whole "Export" click: it checks for data and selection, shows message boxes, opens the save or folder dialog, updates the status bar and pumps messages. Because of that, the file-writing part cannot be used or tested without dialogs, a view and a selection model. I want the exports reduced to plain writing that takes the rows to export, with the UI flow kept elsewhere.

Right now CsvExport is built with the results, a QItemSelectionModel, Settings, RunView, MessageBoxes and FileDialogs. btnExportAllClick checks that there are results, a highlighted row and a usable ExportFields setting, asks for a file under the documents folder and sets "Saving data..." then "Data saved!". SaveRecords picks all rows or the selected ones, writes through ReplaceFileWith and turns any exception into false. Only the static WriteCsv is free of the UI, and it still lives inside the class. KmlExport has the same mix. I'll replace both classes with free functions in the ferrovane namespace. writeCsv keeps its sink-based signature, and saveCsvFile takes the path, the results, the rows vector, the export fields and the delimiter, returning false when the file can't be written. For KML there will be kmlFileName, kmlBytes and writeKmlFiles(folder, results, rows), which still raises AppError at the first failure.

I'm passing the row mask in rather than the selection model so callers decide what "selected" means. The KML code re-read the selection after the folder dialog closed because a run could change the list meanwhile. That step and the empty-data, no-selection and no-column checks now belong to the caller, which probably needs rewriting wherever the export buttons are wired. Tests should pin the byte-order mark, the header, the quoting and the CR LF endings on the writeCsv output. They should also check that saveCsvFile returns false on an unwritable path and that only the flagged rows are exported.